The backup manager's task ops (backup run, check, prune) all end today as "not available". They need to do real work: back up the job's sources into the repository, apply retention, clean up at most weekly, check, and prune. Tests must be able to run a real backup of a real folder.

The test world's setJob helper always stores a job whose single source is the fixed path "/srv". That was fine while every task op ended as unsupported, because nothing ever read the sources. Now that runBackupOp is going to walk the job's sources, the tests need to point a job at a temporary folder they have filled with files. Only then can they check file counts, log lines such as "backup ok: 2 files, ", the cleanup cadence and the lastPrune value in the status file.

I'll add a trailing source parameter that defaults to "/srv". Existing callers that pass id, host and extra then keep their current behaviour. I'll put it last instead of reordering the parameters, which would break every call site. The helper stays a one-source job, and I'll say so in its comment. The path gets spliced into the JSON string as is. Temp directory paths probably hold no quotes or backslashes, but escaping may be worth a look if that ever changes.